When a conversion run is stopped before it finishes, the log still ends with "Saving process completed, destination folder path is: …". The closing box already says the run was stopped, so the log contradicts it. A stopped run's last log line should say it was stopped before its end.

Today ConversionWorker always logs the counts line and then a RunCompleted entry. That entry is formatted as "Saving process completed, destination folder path is: " plus the path, even when result.Stopped is set. The closing box already distinguishes a stopped run: the Qt test checks that kStrSaveCompleted is never shown and that the stopped box carries the counts line. So only the log line is wrong.

I'll add a separate log kind, RunStopped, whose text is "Saving process stopped before its end, destination folder path is: " followed by the escaped path. The worker picks it when result.Stopped is true. The path logic stays the same, so it is DestinationPath when an existing database is reused and RunFolder otherwise. A distinct kind fits better than tweaking the text at format time, because FormatLogLine only sees the entry and not the result. I need to add a row for the new kind to the FormatLogLine table test. The stop tests also need updating: the ConversionRun stop test, the signal-stop test and the Qt stop test. Each should check the new last line, with the counts line still second to last.